The program and its tests name the CUPS print service directly wherever they build the main window or a sheet printer. This ties every entry point and every test to one concrete backend. Wanted: the application and tests get "the program's own print service" from one place, so the backend chosen per platform lives there. This printing test file stays CUPS-only, and it should say so.

Today main, the benchmark window, the window-shot test and the shared WindowFixture each hold a CupsPrintService by value and pass it to TForm1 or SheetPrinter. In this printing test, jobThatCannotStartIsNotCounted and answersToFileGoBesideTheQuestions build SheetPrinter from the fixture's m_cups. Once the fixture holds a std::unique_ptr<PrintService> from MakeSystemPrintService in system_print_service.h, m_cups no longer exists. These two tests then have to pass *m_systemService. The include of cups_print_service.h can go from this file, because nothing here names CupsPrintService directly any more.

I don't want to drop the CUPS dependency from this file. Its tests drive a real PDF queue and an ippeveprinter IPP Everywhere queue, so it only makes sense where CUPS is the backend. That is why the header comment should say the file builds only with CUPS, where the system service is CupsPrintService. The build rule that limits it to CUPS probably needs a look. The tests should still show two things through the factory-made service: a job Qt reports as failed is not counted as printed, and the answers file lands beside the questions file.